Today every file that the program finds goes into the recent files list, even when it then refuses to open it. This covers an empty file, a cursor cut short, and other invalid files. Choosing such an entry from the recent menu also moves it up the list. The result is a list cluttered with files the user cannot come back to. The wanted behaviour is that only a file that actually opened counts as recent. This should hold however the file arrived: command line, Open dialog, drag and drop, or hand-over from a second instance. A refused file must not be added, and must not be moved up when its recent item is picked.

At present the opening path records a file in the recent list as soon as it is found, before it is known whether it opens. The existing test for empty files spells this out. It loops over "empty.cur", "empty.ani", "empty.png" and "empty", expects an mkError message each time, with the desk count staying at 1 and the kept desk still active. It then checks that each name lands in the next recent slot, under a comment saying it is "still recorded, like every file that was found". So the recording comes before the load result, and that is the behaviour I want to turn around.

The cause is probably that the recent-file update sits at the shared entry point, next to the existence check, not after a successful load. I want to move it so it only runs once a desk has actually been created for the file. I could filter at each of the four entry points instead: FirstActivation, the actnOpen action, the DocumentArea filesDropped signal, and InstanceDenied. That would repeat the rule four times and invite drift. The recent menu's own trigger also goes through opening, so one check after the load should cover that path as well. I still need to look at where the menu action reorders the list. If it promotes the entry before the open is attempted, that promotion has to move too, or be made conditional on the same success.

There are edge cases. A batch can mix a good file and a refused one, and only the good one should be recorded, in order. A file that was once valid can be refused later. Its existing entry should stay where it is, neither promoted nor, I think, removed; the test pins "stays the oldest". Failures that say "This kind of file cannot be opened yet!" or report a damaged file are also refusals and must not record. I need to check whether a file that is already open and merely re-activated still counts as opened. Probably it should, since that is the current behaviour for a real open.

In the tests, the empty-file test now expects Options().GetRecentFile(2) to stay empty. Slot 1 holds "kept.cur", which opened. A new test in CutCursorOpenTest builds a cursor truncated to 90 bytes with QFile::resize. It sends a valid file plus the cut one along each of the four roads, and after each road checks that the recent list, read oldest first up to TOptions::kRecentFiles, equals exactly the valid files opened so far. Then it closes everything and replaces the oldest file with the cut bytes. It triggers the last recent action and expects only "Invalid File Format!" with the list unchanged.

The test relies on main exposing RecentFilesMenu(), DocumentArea() and CloseAllDocuments(), and on the recent menu listing the oldest entry last. I need to confirm each of these exists and behaves that way, or add them. The fixture's dialogAnswers queue also has to feed the Open dialog a multi-file answer.